The automatic noise level comes out wrong for ordinary photos. The level the estimator reports leans toward the picture's darkest quiet areas rather than the noise over most of the frame, so "Auto" and --level auto pick a setting that doesn't suit the picture as a whole. Tiles near pure black or white also read too quiet, because clipping hides part of their noise. That drags the brightness-dependent noise fit down. I want the reported level, and the per-brightness picture noise, to describe the noise where most of the picture is. Each processing mode should then get a sensible automatic level.

Right now EstimateNoise measures tiles and runs ChannelNoiseFigure on each channel. It combines the three figures as a root mean square into sigma and then sets level from NoiseLevelForSigma(sigma). MeasurePictureNoise measures the same tiles again on its own. From the usable, quiet tiles it builds per-brightness bands and a typical sigma, which is the square root of the mean noise variance over tiles and channels. So two estimates of "how noisy" already exist. The one that drives level is probably the one weighted toward the darkest quiet parts. The band fit is the one that reflects the bulk of the picture.

I want level to come from the typical figure, but I don't want to measure the tiles twice to get it. The clean route is to move the fitting body of MeasurePictureNoise into a helper in the anonymous namespace, FitPictureNoise, that takes an existing TileSamples. MeasurePictureNoise then becomes a null and size guard plus a call to it. EstimateNoise keeps computing channelSigma, sigma, tilesUsed and tilesSeen as now. It also calls the helper on the tiles it already has, stores the result in a new typicalSigma field, and feeds that to NoiseLevelForSigma. I keep sigma as it is so existing readers of it don't shift. Only level changes meaning, and the header comment on level has to say it now follows typicalSigma. Swapping ChannelNoiseFigure's formula instead would change channelSigma for everyone, which I'd rather avoid.

The band fit itself also needs fixing. A tile whose mean sits within two noise sigmas of 0 or 255 has its noise partly clipped away and reads low. That skews both the band values and the typical mean. I'll skip tiles with mean below 2 * noise or above 255 − 2 * noise, alongside the existing usable and quiet checks. Since the helper is shared, MeasurePictureNoise's output changes in the same way.

Edge cases come first. A null buffer, or a width or height under 4, still returns a default result from both entry points. If every tile is filtered out, typicalCount stays zero and typical sigma is 0, so level becomes NoiseLevelForSigma(0). A very dark or very bright picture could end up there. It should still be checked whether that result is acceptable or whether it should fall back to sigma. Callers that map level into each mode's setting probably need a look too, since the number they receive changes for photos.

A test should pin down one rule across modes. Default and Nature give the classic level, equal to EstimateNoiseLevel. High Noise gives that divided by four. Photo tracks the injected noise: on a clean scene with sigma 12 added, it should land within 1.5 of 12. An empty image should give −1 in Photo mode.